The life-cycle test can unplug the emulated camera, but the driver is never told it was removed. So nothing checks that reads fail afterwards and that nothing stays queued. I want a removal reported to the driver the way the OS would, with reads afterwards checked. I also want a life that pulls the camera in the middle of a request.

Right now the Hooks::at callback may unplug the camera, and the life just carries on. The driver never gets a surprise removal, so a read after the unplug that still returns a frame goes unnoticed. The fix is to notice the unplug after each moment and after each read. When camera.Connected() turns false, call SurpriseRemove once and expect success. Recording this in a new Outcome::removed flag stops a second report and lets ReadOne flag any frame read after the removal. I check the flag before the read, so a read that was under way when the camera went is not blamed.

A hook can only act between steps. To pull the camera inside a request, I add a plug hook that wraps the camera as the host::UsbDevice (null means direct). Whoever builds the device from it still needs updating. Tests should pin down one SurpriseRemove per life, failing reads after it, a stop that may fail and a close that must succeed.